Renaming a clip can write a title into a record that does not actually belong to the receiver's on-disk layout. This happens when the disk's header looks implausible, or when the record only makes sense under the other firmware layout. Such a write could damage a disk that was read the wrong way.

Renames in these cases should be refused. The refusal should explain why and, where it applies, point to the other firmware setting.

Separately, output file names built from clip titles can contain control characters, including NUL. These cut the name short or garble it, so they should be replaced as well.

Today `SetOutputName` with `rename` set refuses only when `m_bRecordRead` is false. In that case it logs that the record of the clip could not be read. Any record that was read is written back, even when its fields are out of range for the layout in `m_lLayout` or the drive's header is nonsense. That is how a wrong firmware choice turns into a corrupting write.

I want one place that answers "may this record be written?". Callers need that answer too: the command-line rename and the GUI rename dialog both want to tell the user why the write was refused, not just that it failed. So I'll make a const `WriteRefusal()` that returns an empty string when writing is fine. Its checks, in order, are:
- the unread record;
- a refusal set by the drive through `RefuseWrites` when its header is implausible;
- `RecordImplausibility(m_Record)` from the plausibility module.

For the last case the message names the offending field and suggests the other layout via `LayoutName(1 - m_lLayout)`. `SetOutputName` then logs that text plus "; its title is not changed". Keeping the message assembly here avoids duplicating it in each caller. The CLI can still add its own "--firmware190" hint on top.

In `GetOutputBaseName` I'll also replace bytes below 0x20 and 0x7F with spaces, next to the nine reserved characters. The header comment needs updating to match.

Tests should pin down a few things. An unread record, a drive-set refusal and an implausible field each block the rename and leave `m_Record` unchanged. A plausible record still renames. A title containing NUL or tab produces spaces in the base name.